The splash writer tests and the other zkutil file tests each build and tear down their own temporary directory by hand. Each one calls mkdtemp on its own template, cleans up by shelling out to "rm -rf", and writes files through an ad hoc ofstream. This is duplicated boilerplate. Running rm -rf through the shell for cleanup is crude, and the copies can drift apart. I want these tests to share one scratch directory helper and one set of file read/write helpers, so that setup and cleanup behave the same everywhere with less code in each fixture.

Right now the Splash fixture's SetUp fills a "/tmp/splashXXXXXX" template, asserts that mkdtemp succeeded, and stores the path in a std::string dir. It places mtd0 inside that directory, fills it with area + 4096 blank bytes through an ofstream, and installs the fileFlash. TearDown uninstalls the flash and runs std::system("rm -rf " + dir). The load helper and the missing-file case build paths by concatenating dir + "/name". The other file tests have their own copy of this: a scratchDir gtest fixture with a "/tmp/zkutilXXXXXX" template, the same rm -rf teardown, and local readAll/writeAll helpers.

I'm pulling this into a shared scratchDir header. scratchDir becomes a plain member type rather than a fixture base class. Its constructor and destructor own the directory's lifetime, and at(name) returns paths inside it. The header also provides writeFile and readFile. Making it a member lets Splash keep its own fixture logic. Its TearDown then only has to call splashFlash::use(nullptr), and the directory cleans itself up when the fixture is destroyed, after TearDown.

One thing to watch is ordering. The flash file must exist before splashFlash::use, and dir is constructed before SetUp runs, so that works. The <cstdlib> and <sstream> includes in this file are no longer needed. The other test file drops its helpers and its <regex> use and keeps Files as a thin fixture that forwards at(). The existing tests should pin down that behaviour is unchanged. Refused loads erase nothing and leave the splash region blank, and a missing file still returns -1.